The test sources are not laid out the way the project's formatter would lay them out: some lines run past the column limit, one is wrapped early, and includes are out of order. I want them reformatted so formatting checks pass and unrelated whitespace churn stops turning up in later edits.

In this stage test, the check that the first "Called from " line names the `AnEscapingErrorIsPublishedWrittenOnceAndThrownOn_Test::TestBody()::` frame is an `EXPECT_NE` split across two lines. It was probably wrapped for a narrower limit than the project now uses. With the current settings, the `find(...)` call and `std::string::npos` fit on one line, and only the streamed `<< lines[0]` goes on a continuation line. Other test files need the opposite fix: long loop bodies, raw-string concatenations, initializer entries and trailing `<< cut` messages get wrapped, and the `support/ScriptedRandom.h` include moves after `game/TestRom.h` to restore sorted order.

I run the formatter over the test sources rather than tweak single lines by hand, so the result matches what it would produce anyway. Nothing here changes behaviour. The expected strings, loop bounds and assertions stay identical, so the existing tests need no new cases. They only need to build and pass as before, and a formatter check should then report a clean tree.